When the main window closes while a worker thread is still running, whatever that worker asks of the window in that moment can go wrong. A name-entry or replay-save request can open a dialog under a closing window. A file-dialog request can keep waiting for an answer the window will never give. A second close can run the whole close path again. The close should wait for every worker to really end. Meanwhile, every request a worker makes should be answered at once as cancelled, with no dialog, so shutdown completes cleanly and nothing is left running.

Today onClose asks the quit question when the state calls for it, then logs success, stops the BGM, calls ExitWorkers, sends WM_DESTROY, destroys the game window and destroys the message window. The worker side of the file-dialog protocol, RequestFileDialog, sets its flag and spins on g_nDialogDone. It only gives up when the main window handle is no longer a window. Its own comment says this is for a close that "gave up waiting for this thread". So the close does not reliably outlast a worker that is busy asking something, and the worker can outlive the window.

I want ExitWorkers in the close to wait until every worker has ended and to answer what they send the window meanwhile. Once it waits, every kind of request a worker can make becomes a hazard. A name-entry or replay-save message reaches the procedure and goes through runDialog. That switches DirectDraw to dialog mode, suspends workers and opens a dialog while we are tearing down. A file request spins on a window that stays a window until ExitWorkers returns, which never happens while the worker spins. A WM_CLOSE sent by the worker re-enters onClose and would start a second close, with a nested ExitWorkers and a second destroy.

The fix I prefer is a single flag that only the user-interface thread writes. It is set right before stopBgm in the successful close path and cleared after the window is destroyed. While it is set, runDialog returns a value-initialised result, which is the cancelled answer, without touching dialog mode or suspending anything. onClose returns 0 at once, so the first close finishes the job. RequestFileDialog's wait loop also checks the flag and returns 0. I could instead rely on IsWindow, as the old loop does, but the window must stay valid until the workers are gone, so IsWindow cannot signal the close early enough. Destroying the window before waiting would reverse the order the close depends on. Suspending instead of ending the workers would leave them behind. The flag is cheap and keeps each answer in the path that already produces it.

Edge cases: the quit-question branch returns before the flag is set, so a declined close leaves everything as it was. The flag has to be cleared at the end so a later window works normally. Name entry and replay save are still reported as done to the worker, just without a dialog, which probably matters because the worker is waiting on those done-flags.

Other places need the same guarantee. AppExit releases sound and other resources that workers use, so it should also call ExitWorkers first, for a run that ended without a window close. This probably relies on ExitWorkers being harmless when nothing is running, which still needs a look. SetFrameLimit should restart the polled-frame count, so each run's limit counts from its own start.

The test should start a worker that waits until Exit's WM_QUIT is queued, which marks the close as begun. The worker then makes one of four asks: name entry, replay save, a replay file request or a second WM_CLOSE. The test should pin down five things. The worker ended before SendMessage(WM_CLOSE) returned. The thread object no longer holds a thread. The ask was answered. The counting dialog hooks were never called. The window no longer exists. Each ask gets its own named parameter, and the file request flag is reset afterwards.